The layout names accepted today are only the terse abbreviations "tb4", "tb4-flash", "tb5" and "pp". Users should also be able to write the full names "taobao4", "taobao4-flash", "taobao5" and "paipai". The short forms must keep working so existing scripts and invocations don't break.

ParseLayout maps a layout name onto a PackageLayout value with exact string comparisons. It recognises "tb4", "tb4-flash", "tb5" and "pp", and returns false for anything else. A user who types the descriptive name, such as "taobao5", gets a parse failure. That is unfriendly, because the abbreviations are not obvious.

The smallest fix is to accept the long name as an alternative in each existing branch, keeping the abbreviation next to it. I could build a lookup table or do prefix matching, but with four entries an extra equality test per branch is clearer. Prefix matching would also make "taobao4" ambiguous with "taobao4-flash". Matching stays exact and case-sensitive, as it is now. Help text or usage messages that list valid layouts probably need updating too, and I still need to check where those live. A test should confirm that every long name and every short name maps to the right enum value, and that unknown names still return false.